The benchmark that times actions on the production-order scheduling screen covers four of them today: saving a new order, moving it on the planner, recomputing the inputs of a large order, and listing the items of an order on a sales order. It does not cover the step planners repeat most often, which is opening an existing order's detail, changing an item's quantity and saving it. That save runs the item checks, the header update, the input recomputation and the commit, so it is likely where slowness shows up first. The benchmark should also time this save, with its own session statistics and its own messages. The order's data should end each pair of runs as it began.

Today `medeAcoes` opens the screen through `abreTela`, which installs only the screen's builder and the global search. It then times the save, move, inputs and listing actions and returns those four results. At the very end it copies `dialogos.mensagens` into both `salvar` and `mover`. If I add a fifth action after the listing, any dialog it raises would be lumped into those two results. So I will make that copy right after the listing, clear `dialogos.mensagens`, and give the new action only what it collects itself.

The new action needs the order's detail form, and it only exists once its builder is installed. So `abreTela` also calls `detail::instalaDetalhe()`, the same way loading the shared library would. I will not build the detail form by hand. Instead I go through the screen as a user would: pick the production line in `Q_Empresa`, click `B_Localiza`, find the order in `MainTable`, and click `B_Altera`. The detail is modal, so the timing happens inside a `dialogos.modal` hook. The hook shows the form, switches `PageControl1` to `TabItensProduzir`, and processes events so the items load. Then it works on `Q_ItemTabelaPCP`.

To choose the order, I query for an open order (`situacao = 'A'`) on the lines listed in `Q_Empresa`, dated within 20 days either side of today, whose sales order's slaughter destination does not require counter-marks. Among those I take the one with the most items. The date window matches the screen's default window, so the order should appear in the list. If `MainTable.locate` still fails, I record that in the messages. If the query returns nothing, I record "no open order…" and the action reports no timings instead of failing.

Inside the detail, I take the first item that has an `ID_ORDEM_VENDA` and does not require counter-marks. If no item qualifies, the loop stops on the last row. On each repetition I locate that item again, edit it, and set `QUANTIDADE_PRODUZIR` to one more on even iterations and one less on odd ones, so each pair cancels out. I reset the statistics and time only `db::saveRecord`, wrapped in `module::guardSlot` so a raised error becomes a dialog rather than an abort. If the dataset is not back in Browse afterwards, I cancel it. At the end I call `d.Cancela()` and return Rejected.

Any other modal that opens during the save, such as an error, is rejected. If it is a `TF_Erro`, I record its `mensagemExibida()`; otherwise I record its object name. That way a failed save shows up in the result instead of hanging the benchmark. After the click, I set `dialogos.modal` back to null. I append any messages that reached `dialogos.mensagens` to the new result, then add the `tSalvarItem` summary and return five results. The comment on `medeAcoes` in the header should also mention the new fifth action.

To check this, a run against a database with an open sales-order order near today should produce a fifth result with one timing per repetition and no messages. After an even number of repetitions, the item's quantity should match its starting value. A database without such an order should produce the "no open order" message and an empty timing summary.